The status bar's mismatch count drifts out of step with the rows. Every place that shows, refreshes, fixes or removes a row has to adjust a separate counter by matching on the "Yes" text in the Mismatch column, and any slip gives a wrong total. The count should always equal the number of rows that actually need a fix. Each row should also keep the cover art type it shows in a usable form, not only as display text.

Right now FixMP3ListItem decrements FState.MismatchCount only when the row's Mismatch sub-item reads "Yes", then writes "No". RefreshMP3ListItem decrements up front, before it either removes the row or redisplays it, and it relies on DisplayMP3FileData to increment again. The count is therefore a side ledger kept by string comparison across several files, and every caller has to get its share right. I want the row list to own the count: a Mismatch flag on each row, changed only through TListRows::SetMismatch. Add, Remove and Clear then keep the total in step on their own. Setting the same value twice must not double count. With that in place, the fixer only calls SetMismatch(row, false), and the pre-decrement in RefreshMP3ListItem goes away, because Remove and the redisplay handle the count.

The cover art type gets its own row field too. The fixer stores the mime in CoverMime and builds the column text through a shared CoverArtText helper, so "Yes (mime)" is formatted in one place only. The list model should colour mismatched rows from the flag, not from the "Yes" text. Tests need to pin down three things: that Add counts a row that arrives already mismatched, that a repeated SetMismatch is idempotent, and that Remove and Clear give the row's count back.